Several slots and handlers take QSharedPointer arguments by value. A static analysis pass (clang-tidy) flags this, along with a few related style warnings. The code should come up clean under the checks with no change in behaviour, so that real warnings stand out.

Right now MainWindow's OnSpectrumData, OnAirCommStatus and OnAirCommPacket each take a QSharedPointer by value. So do the two saveDataLogging overloads, HeadlessRecorder's onSpectrum and onFrame, and MXXDevice::registerProtocol. Every call copies the pointer and bumps its atomic refcount for nothing, and the analyzer reports each one. None of these bodies reassigns its argument. They only test it, dereference it or copy it, so a const reference is enough. I change the header declaration and the definition together so they still match. The test lambdas connected to spectrumData get the same parameter form. Since the signals emit by value, the queued or direct connection still holds its own copy while the slot runs, so the object stays alive for the whole call.

HeadlessRecorder's constructor goes the other way. It copies the options into a member, so it takes them by value and moves them in, which needs <utility>. The indexed loops in MXXDevice stay indexed on purpose, because a receiver can change the list while the loop runs. They get a NOLINT comment rather than a range-for. The remaining edits are literal suffixes and a QCOMPARE in place of a memcmp. Existing tests should simply keep passing.